When a task fails for a reason the batch runner already understands, the tooltip on the failed row shows only lines picked from the encoder's output. These can be vague or unrelated. A finished task should be able to carry a clear explanation, and the tooltip should show that explanation instead of the scraped output.

Today TaskLogs::finish records finished, succeeded and reason, then puts the entry in its queue. failureSummary can only read the task's output with TerminalLines, trimming lines and collecting up to maxLines messages. That works when the encoder itself fails. It does not help when the runner decides on its own that a task failed. The batch run now probably does this through the output check after encoding. In that case the encoder output says nothing useful about the cause.

I'll give finish an extra summary argument and keep it on the entry. failureSummary then returns that summary when it is non-empty, and falls back to scanning the output otherwise. That way, callers with no better text lose nothing. Every caller of finish has to be updated; the header declaration might default summary to empty so existing calls still build. The entry struct also needs the field. I should check whether SavedTaskLogs persists or restores entries, because a summary kept only in memory could vanish on reload. Tests should show that a non-empty summary wins over output lines, and that an empty one still gives the old scraped result.